When the archive reader extracts a large member, every byte it writes goes through the page cache. Extracting a multi-gigabyte file therefore fills memory with dirty pages that no one will read again. That slows the rest of the system and can evict things that other programs actually use. Large extracted files should be written in a way that avoids flooding the cache. Small files should behave as they do now, and the write path should stay correct on every file system, including when the medium fills up or a write fails late.

PendingFile::Create opens either an unnamed O_TMPFILE file or a named temporary file, and Write hands the bytes straight to WriteAll on that descriptor. Every byte goes through the cache whatever the size. The caller in ExtractMember already knows the member's declared uncompressed size, so I can pass it to Create as a hint. Above a threshold (8 MiB), Create can attach a writer that bypasses the cache. I keep this writer in a separate header so the class declaration only needs a forward declaration and a unique_ptr. The declared size is only a hint, so the writer has to cope with more or fewer bytes than announced. If direct I/O cannot be had on the file system, it should quietly fall back to ordinary writes.

Create's control flow needs restructuring. It currently returns early from both branches, and the writer has to be attached after whichever descriptor gets opened. A direct writer probably holds back a partial aligned block, so those bytes must be flushed before anything that depends on the final contents. That means SetTimes, where a later write would reset the mtime, and Close, where a failed flush must count as a failure and remove the file. A private Settle() does this flush. Rewind must reset the writer before truncating.

For tests, I add a switch to turn direct writes off and an accessor, WritesDirect(), that reports whether the path is really active. The existing large-member slice test becomes parameterised over 5 and 9 slices plus an odd 77-byte tail. That covers members past the threshold, an unaligned final block, and a damaged middle slice that forces a failed or rewound write. The file-size-limit helper moves to shared test support so the tests can reuse it to check behaviour on a full medium.